Choosing the Norvane USB adapter for an ISP run fails straight away with a bridge-missing error, so that adapter cannot be used for programming at all. It should be a working adapter choice, and the test suite should no longer treat the failure as the expected result.

Today the IspRun suite has a test, MissingBridgeIsOneMessageAndNoBox. It builds a serial flash run, switches adapterKind to MVX_ADAPTER_NORVANE_USB, and expects three things: runIsp returns MVX_ERR_BRIDGE_MISSING, the window gets exactly one MVX_MSG_RUN_FAILED message carrying that error, and no message box appears. That test fixes in place the very behaviour being fixed. Once the Norvane USB path gets a real bridge, runIsp will probably no longer return MVX_ERR_BRIDGE_MISSING for that adapter, and the test's premise stops holding.

I drop the test rather than move it to another adapter kind. No remaining adapter in these tests is known to lack a bridge, so pointing the test at one would invent a case that does not exist. The rule it guarded, that a missing bridge gives one message and no box, still needs a look in the runIsp code. If that error path stays, it may deserve a test with a genuinely unsupported adapter value. The serial flash end-to-end tests that follow are left as they are. A positive test of a Norvane USB run probably belongs with the bridge work itself.